When a desk saves the directory, the room sends its own save back to it, and the desk treats that as news: it reads and compares the versions again and rewrites its local copy of files it already holds. With versions now stored in chunks, this echo costs more work. A desk should skip its own save coming back, and after a save it should rewrite only the files that differ from the room's.

Today `SaveFolder` reads the folder copy through `ReadDirectoryCopy` only to get the bytes it hands to `store_->SaveChanges`, and then calls `take` on the saved room with no idea what was just on disk. So `take` can't tell which files already match and probably writes them all again. I'll read the copy once into a local `mine`, send `mine.bytes()`, and pass `&mine` to `take` so it rewrites only the files where the room's bytes differ. `take` needs a second, optional parameter to accept this. Other callers pass nothing and should behave as before, which still needs a look.

In `Refresh`, the notification for our own save leads to a full comparison of `abonents`, `groups` and the other lists' bytes against `seen_`. Before that comparison I'll return false early, but only when `damage_` is empty and every list in `latest` matches `seen_` on version, `savedMs` and `desk`, and that list is in `trusted_`. Requiring `trusted_` and no damage means a copy that is probably suspect is still checked. Matching on version alone isn't enough, because `desk` and `savedMs` show who wrote it. A test should check that after a save by desk A, A's `Refresh` returns false and leaves its files untouched, while desk B still picks the change up.